Loading a diagram file should stop reading entities' and relations' memory ahead of time. While it resolves entity names, the reader asks ahead for other entities' attribute lists and relations' carried copies. That work adds code and couples the relation class to it, and loading should simply do without it. Writing, layout, zooming and clearing keep their read-ahead.

Today the file reader's FileEntity looks up a name in FEntities and then calls ReadAheadFrom with EntityListsAhead. That asks for the text of the entry two places ahead, and walks stages for the next three entities: their PrimaryKey, Attributes and Indexes, then list entries, then entry texts. CarriedAhead does the same for relations: Parent, MigratedAttributes, the child list and PrimaryRelation. Only CarriedAhead needs PrimaryRelation to hand out a const bool reference so it can prefetch its address. I am dropping loading from this scheme, not tuning the stages. A lookup by name does not walk the list in order, so "the entries that follow" is only a guess at what comes next.

So I delete EntityListsAhead and CarriedAhead. In the header I delete their declarations, the loading section and the ReadAheadFrom template, and I change the header comment to name zooming instead of loading. I remove the call in FileEntity and the now unused include in the reader source. PrimaryRelation goes back to returning bool by value, and its comment no longer lists it. I still need to search the project for any other users of ReadAheadFrom, CarriedAhead or PrimaryRelation's address. Tests should check that loading still resolves entities, still throws TCorruptFile("entity not found") for a missing name, and still returns the right primary flags.